The pre-analysis check that lists which sheet types a workbook holds sometimes disagrees with what the analysis then does with the same file. A sheet whose name mentions 采购 but that no other type claims is treated as a purchase ledger by the analysis, yet the check reports nothing for it. Each place also decides on its own how many head rows to read. The check should report exactly the types the analysis will act on, so the user sees an accurate preview before waiting on the full run.

Today check_one reads each sheet's head through read_heads, keeping kDetectRows rows, and classifies it in two steps. First it asks is_named_purchase_sheet whether the sheet is a purchase ledger, using purchase_seen to record that once. Otherwise it runs intake::detect_type on detect_rows with the file name and sheet name as context, and a throw counts as no type. The analysis plan has its own version of this logic with an extra fallback: a sheet with no detected type whose name contains 采购 still goes to purchases. The check lacks that fallback, so the two give different answers for such sheets. The audit ingest path uses a third head size of its own.

I am putting the decision in one place, intake::recognise, and having the check, the plan, the inspector and the audit ingest all call it. The alternative is to copy the 采购 fallback into check_one, but that would still leave the rules duplicated and free to drift. recognise gives back a kind (none, purchases or report) plus the detection, so check_one shows 采购台账 for purchases, the detected type for a report, and skips none. purchase_seen can go, because the types list already drops repeated entries. read_heads now keeps intake::kRecognitionRows rows. The static_assert there now only guards the 8 rows the sample text uses, though I still need to confirm kRecognitionRows covers the rows looks_like_purchase scans. The sheet_rules and adapters includes can be dropped.

Tests should cover three cases. A sheet named with 采购 but with no purchase columns and no detected type should now show as 采购台账 in the check, matching the plan. A file whose name contains 采购 but whose sheet is a well-formed report should keep the report type. A sheet whose recognition throws should still be skipped.